After recovery is tried for abandoned batches, putting a batch back writes to its journal. The next scan then sees that journal as newly abandoned and triggers recovery again. A journal whose recovery was tried should stay tried until everything is deliberately looked at afresh.

Today `recoveryTried` copies `m_lastAbandoned` into `m_tried`. `held` sets `anyNewlyAbandoned` for any incomplete journal whose `Version` is not in `m_tried`. `Version` is a tuple whose first two parts are probably the device and file number. The rest probably changes when the file is written. So marking the journal during put-back gives it a new version, and `m_tried` no longer matches it. I could key `m_tried` on device and number alone, but then a later, unrelated change to the same file would never count as newly abandoned again. Instead I keep `m_justTried`, the (device, number) pairs of the journals last tried. The next `held` uses it to add the version it actually finds to `m_tried`, then clears it, so the grace lasts for exactly one scan.

`recoveryTried` replaces `m_justTried` rather than adding to it, and it moves out of line into the source file. `m_justTried` must also be cleared on the early return in `held`, where `m_tried` is cleared. The header needs `<utility>` for `std::pair`. A test should check that after `recoveryTried` and a write to the journal, the next `held` reports nothing newly abandoned. A write after that scan should be reported again, and `lookAfresh` should still reset everything.